The header holding PictureContent and pictureContent in namespace glidor does not follow the project's formatting style. Its struct brace sits on the declaration line and its braced initializers have no inner spaces. It should match the style the rest of the code is being brought to, with no change in behaviour.

Today pictureContent maps an id to a number and a home flag. Ids above HomePictures up to AwayPictures give the yellow "home" look. Ids above AwayPictures up to AwayPictures + 15 give the grey look. Everything else returns {0, false}. The logic is fine. Only the layout is off: PictureContent opens its brace on the same line, and the return initializers are written tight, like {id - HomePictures, true}. The pictures source is getting the same treatment, probably from a formatter configuration. There, Look gets its brace on its own line, the yellow and grey constants get spaced braces, case labels move their bodies onto separate lines, and long lines wrap. So this file should follow the same rules rather than be left behind.

I keep the edit purely to whitespace and brace placement: struct brace on the next line, and a space inside each braced return. Reordering the conditions or changing the bounds is tempting but out of scope. No test should need changing. Any existing check of pictureContent's mapping must still pass unchanged, which is the real guarantee that nothing moved.